Writing a file atomically fails when the target's name is near the 255-byte limit. The temporary file beside it is named after the whole target plus a leading dot and a random suffix, so its name is too long and the write never happens. Files with long names should save like any other.

Right now writeFileAtomicallyFrom builds the template for createTemporary from the folder, a dot, the full encoded file name and a trailing dot, and the random part comes after that. A name with close to 255 bytes therefore gives a temporary name past the file system limit. The create fails and the function returns false before anything is written. The copy path in FileOps already shortens the name in its ".ivy.<name>.<random>.tmp" names to temporaryStemBytes.

The fix I want is to shorten only the name part, not drop it. The temporary should still show which file it belongs to. FileOps now has nameStem and temporaryStemBytes, so I can reuse those here rather than truncate bytes by hand. nameStem cuts at a character boundary and returns bytes already encoded for the file system. That means a multibyte UTF-8 character is never split and the template stays valid. Names short enough are left whole. A test should write a file whose name is exactly 255 bytes, including one made of multibyte characters. It should check that the write succeeds and that no temporary file is left behind.